Two centrality dialogs, TPREcentralityDlg and TCentralityDlg, each build their own "Direction" and "Infinite distances (for Closeness)" radio groups by hand. The code is nearly identical in both, so the wording, defaults and object names can drift apart. The groups should come from one shared place, while each dialog keeps its own list of infinity choices.

Right now both constructors create a tradiogroup titled "Direction" with "Directed versions" and "Undirected versions", index 1 chosen. They set the object name "pDirection" and add it to the column. Then they do the same for "Infinite distances (for Closeness)" with index 0 chosen and the name "pInfinity". The only real difference is the list of infinity items. TPREcentralityDlg has three, including "Substitute observed maximum". TCentralityDlg has two. So I'll put two free builder functions next to tradiogroup. The direction one takes the parent and the column. The infinity one also takes the item list. Each sets the title, default index and object name, adds the group to the column and returns it.

Passing the items in keeps the per-dialog choice lists, and it avoids a flag or a shared fixed list. Order matters here. Each group has to be added to the column before the QFormLayout, as it is today. The object names must stay "pDirection" and "pInfinity", because something may look the widgets up by name; that still needs a check. Tests should pin each dialog's infinity item texts and default index 0, the direction default of "Undirected versions", and both object names.